Today the production entry point `prepareProfile` delegates to `prepareProfileForTesting`, passing an empty hook. The real code path therefore runs through a function meant for tests. We want the test variant to become a thin wrapper over shared internal logic. Production would then never call a testing entry point, and both public functions would behave exactly as before. The same cleanup is being made elsewhere in the installer.

At present `prepareProfileForTesting` holds the whole body. It validates the role against `InstallerCore::profileIDs` and throws `kUnknownRoleMessage` for an unknown one. It builds or reuses the workspace, calling the hook when one is set, and ends in `adoptWorkspace`. `prepareProfile` just forwards to it with `{}`. That inverts the dependency: shipping code depends on a test seam, and anyone reading `prepareProfile` has to jump into a "ForTesting" function to see what happens. I could simply swap which function holds the body. Instead I'm following the pattern used for `prepareDesktopDefaults` and `installGlobal`. I'll move the body into a file-local `prepare` in an anonymous namespace, with a brief comment saying the hook fires while a new workspace is built, and make both public functions one-line forwards.

Behaviour must not change. The role check, the error message, and hook timing all stay in the moved body. Both public signatures stay as they are, so callers and headers probably need no edit. Existing tests that drive the hook through `prepareProfileForTesting` should still pass unchanged. A check that `prepareProfile` and the testing variant with an empty hook give the same folder would pin the equivalence.